The parity test between the windowed app and the command-line calibration checks that both send the same requests and store the same calibration points in history. It does not check the certificate each session produces. Both front ends are now expected to ask for a tolerance at the end of a session: the window in a dialog, the CLI through a `--tolerance` option. The certificates must then agree row for row and judge every point, instead of marking points only as done. The test should cover this, so that neither front end drifts in how it records pass or fail.

Today the test drives a scripted session twice, once through the main window and once through the CLI entry point, each against its own simulator. It compares the recorded request streams and the history points, via pointsText over historyPoints, for the two serials. The window path stops with the Stop buttons, the Finish action, or the Disconnect action, and the CLI runs with only the port argument plus an optional input. Nothing in the test looks at certificates, and nothing supplies a tolerance to either side.

Certificates are what technicians hand over, so the test has to fail if the two front ends write different verdicts. I plan to build, for each serial, the certificate CSV of every calibration session, oldest first. THistoryStore::calibrationSessions probably returns newest first, so I reverse the list. Each session goes through certificateCsv with TTranslator::instance(). I drop the header line and keep each row from the fifth comma-separated field on. The first four fields name the session and the instrument (number, serial, time), and those legitimately differ between the two runs. The rest (direction, point, register, half, sent, as found, as left, difference, result) should be identical.

On the window side, ending a session probably now opens a TCalibrationDetailsForm. I will look among the top-level widgets for a visible one, set its ToleranceEdit, and click OkButton. I call this after every way a session ends: Stop, Finish and Leave. Disconnecting mid-session still closes the session and so still asks. If no dialog is visible the helper does nothing, which keeps it harmless on any step that ends no session. One thing needs a look: whether the dialog is modal and blocks inside trigger(). If it does, the helper would run too late, and I would have to schedule the fill before the trigger instead.

On the CLI side I pass "--tolerance" with the same value. I keep the value in a single constant so the two front ends cannot diverge. I pick 300 counts because the simulator shifts words by varying amounts, so some points should pass and others fail. That exercises both verdicts rather than an all-pass result.

The assertions come after the existing points comparison. The CLI rows must equal the window rows. No row may end in ",done", which would be the unjudged result and would mean the tolerance never reached the session. The row count must equal the number of history points for the window serial, so every stored point shows up on a certificate exactly once.

This needs the history/certificate, i18n/translator and ui/calibration_details_form headers, plus QApplication for the top-level widgets. The CLI's option name and the dialog's object names must match what the production code uses. I should also confirm that certificateCsv emits rows separated by '\n' with one header line. If any field could contain a comma, the section split would drift, though for these numeric fields that seems unlikely.